When the progress line shortens a long entry label, it keeps the last bytes of the name, and the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken byte after the leading "...". Shortened labels should always start on a whole character, so names in any script show cleanly on the terminal.

Right now DrawProgress trims any label longer than kLabelWidth. It keeps the last kLabelWidth - 3 bytes and puts "..." in front. The cut is by byte, so for a name with multi-byte characters the first kept byte can be a UTF-8 continuation byte, one with the pattern 10xxxxxx. A lone continuation byte is invalid UTF-8, and the terminal shows it as a replacement glyph or garbage. Meanwhile the other output paths are starting to pass names through PrintableText, so the progress line should not be the place that emits malformed text.

The fix I want is small. I compute the start offset as before, then move it forward past any continuation bytes until it reaches a lead byte or the end. Moving forward, not back, keeps the result within kLabelWidth bytes, so the padding still holds. Because the string is cut short, the label can come out up to three bytes narrower. The check against from < label.size() stops the scan at the end of the string. Since %-*s pads by byte count, the column can still look a little off for multi-byte text, and I accept that. A test should give a long label where the cut point lands inside a multi-byte character and check that the output after "..." is valid UTF-8.